Preparing a printout of a long member list measures the same texts again and again: towns, company names, statuses and names repeat on row after row, in the same fonts and the same boxes. Each repeat is measured from scratch, which costs time on large printouts for no benefit. Texts measured recently in the same font and box should not need measuring again. Memory must stay bounded however many rows a printout has, and a remembered result must be exactly what a fresh measurement would give, including for texts that take different lines in different fonts or boxes.

Today TextMeasurer looks up each font's QFontMetricsF once through metricsOf, which scans a small vector of font and metrics pairs. Every call to wrap still measures the text. It either takes the one-line shortcut when fitsOneLine says the text fits, or falls through to layOutText. fit goes through the same measuring. So a column that holds the same town a thousand times measures that town a thousand times, even though nothing about the result changes.

I want to remember results in a hash keyed by the text, the font, the width and the height. Hashing the whole Font would mean writing a qHash for it and hashing all its fields on every lookup. metricsOf already assigns each font a place in m_metrics, though, so I turn it into fontPlace, which returns that index, and key on the index instead. That keeps the key a plain struct with a defaulted operator== and a qHashMulti. The measuring itself moves into a const measure that takes the font place and reads the metrics and the Font from m_metrics at that place. wrap then becomes the lookup: it measures on a miss and stores the result.

Memory has to stay flat. An LRU would mean a linked list next to the hash and bookkeeping on every hit. The simpler choice is to clear the whole hash once it holds rememberedAtMost entries, which I set to 4096. After a clear, a few texts get measured again. In exchange, the lookup stays a plain QHash and the bound stays exact. I expose remembered() so a test can check the bound, and rememberedAtMost is public for the same reason. The key must include both width and height. The one-line path uses the height through oneLine, and the layout depends on both, so one text in two boxes really does differ. Comparing the doubles exactly is right here, because the boxes come from the same report definitions each time.

fit presumably goes through wrap for each font size it tries. If so, it benefits without changes of its own, but that call path still needs a look.

The test should show that caching never changes an answer. I take a handful of repeated texts: a short word, one with a non-ASCII letter, one with spaces at both ends, a long multi-word name, one with an embedded newline, and a long unbreakable run. I pick fonts that differ in weight and size, and boxes that are wide, narrow, tiny, one line high or several lines high. These go in a seeded random order among once-only texts, for three times rememberedAtMost measurings, so the store fills and is cleared several times. For every measurement, wrap and fit from the long-lived measurer must match a fresh TextMeasurer in lines, lineSpacing, whole, withinBox and the fitted font. remembered() must never exceed the limit.